The drawer library's notices about general-purpose plug-in windows, sent through the engine's window, never reach the lyrics handling. A lyrics plug-in's window is therefore never recorded, and the browser's shown or hidden state is not tracked either. These notices should be delivered and applied so lyrics work when the plug-in opens its window.

Today TLyrics::GenWindowShow only takes the notice already split into slot, kind, file name and window. It refuses a slot outside 0..7. The engine's window event hands on just one pointer-sized value, which points to a record owned by the sender. I mean to declare that record's layout as TGenWindowNotice, with int32_t slot and kind, a C string path and the window, and add an overload taking a uintptr_t. This keeps the reading of the sender's memory inside TLyrics rather than in the main window's wiring. The record is read once while the notice is handled, so nothing is kept past that point. A zero value returns false. A null fileName becomes an empty string, and an out-of-range slot is still refused by the existing overload.

TForm1 then has to set OnGenWindowShow to call the overload and OnMBWindowShow to track browserShown_ (kind 5 means shown). Both skip while the form is shutting down, and lyrics_.BrowserShown is fed from that flag. Tests should check that null and bad-slot records are refused, that a record with no name is accepted, and that notices posted to the engine's hidden window with data codes 97, 95 and 96 reach the slots and the browser flag.